Importing can leave a disk that the program itself then treats as suspect or damaged. A host file named like ".ABC" imports with a blank base name, and the directory check reads that entry as unsound. With implausible writes set to refuse, the next write on that disk is blocked. Separately, at a viewing skew of 6 on a type whose last track is cut short, an import can put data past the image's end and grow the file. This was a fuzzing finding. Imports should only write names the directory check accepts and should never grow the image.

Today `ImportHostFile` builds the entry's name field by padding base and extension to 8 and 3 and copying them in. The only name checks are the 8.3 length checks and `HasIllegalNameChar`. The directory plausibility judge has its own inline rule: every name and type byte must be printable once bit 7 is cleared, and the first byte must not be a blank. So ".ABC" passes import but fails the judge. Any later write that consults the plausibility verdict then sees a directory that looks misread. On the space side, `FindRoom` offers every block the map marks '.' beyond the directory blocks. It does not ask whether that block's records actually sit inside the image file.

The name problem comes from two rules that ought to be one. I could refuse ".ABC" at import, but the existing NameChecks case already lists it as accepted, and a blank base with a type is a legitimate name. Instead I'll pull the rule out into a shared `IsSoundNameField`. It allows a leading blank only when all eight name bytes are blank and the type is not. Both `JudgeEntry` and the import will use it. An all-blank name and type stays unsound. The import keeps an "8.3 format" refusal for whatever the shared rule rejects, so the two rules can never drift apart again.

The overrun comes from skew. At skew 6, logical sector 1 of the short last track maps to record 7, beyond the two that exist. `BlockInsideImage` should first take the quick path: the block is inside when the tracks holding it are whole within the image. Otherwise it walks each sector through `RecordOfSector`. `FindRoom` will skip blocks that fail this test. As a backstop, `WriteSectors` will refuse any sector whose record is below 1 or past the image's record count. In that case it writes nothing, rather than growing the file. Unskewed, the same two records are just the track's first two, so block 9 counts as inside there.

For the name tests, each accepted case in NameChecks should go on to set `implausibleWrites` to Refuse. It should then check that `DirectoryWriteAllowed` returns true and that no further prompt was shown. I'll add a ".ABC" variant of 131072 bytes, which spans eight entries carrying the blank name, so the whole run of extents is judged and not just one. To support this, the case gets a byte count and the file body becomes `Pattern(c.bytes)`.

For the image's end, a test at the cut geometry with skew 6 should import a 7 KiB file and expect it to land in blocks 2 through 8 with a record count of 56. A one-byte import should then be refused, and the image length should still be 132*128 afterwards. The plausibility table should gain rows for a blank name with a type, which is sound, and for a blank name with a blank type, which is not.